Every caller that reads, toggles or restores a keyboard lock first converts the lock into its raw Windows virtual-key code, and lock lists are plain integers. The keyboard interfaces should take the lock itself. That removes a conversion step at each call and makes it impossible to pass an arbitrary integer where a lock is meant.

Today `BlinkCycle::RunRows` looks up `KeyboardLockOf(row.lock).virtualKey` for every row, before the ticked test. It keeps that integer only to hand it to `parts_.keys.IsLockOn` and `SetLock` when the row toggles. `StartStop::Start` and `Restore`, `PutBack`, `LockWithoutKey` and `PrintLockStatus` all do the same translation, and `BlinkOptions::locks` holds virtual keys. The Lock enum is already what each row and table entry carries. So I am moving the key interfaces (`ModKeys`, `Keyboard::HasKey`, the key-less setter, `NoKeyInMapText`) over to `Lock`, and the virtual-key lookup will happen only where the Windows API is actually called. That is probably inside the keyboard implementation, and it still needs a look.

In this loop the local `key` goes away, and the toggle passes `row.lock` directly. The order of the trap lines stays the same. The fake keyboard in the tests also moves to `Lock`: `SetLockOn`, `LockOn`, a `SentKeys` record with `lock`/`press`, and the `HasKey`/`SetWithoutKey` overrides. The existing tests should keep passing and pin down three things. Locks are restored whatever pause the stop comes in. Presses pair with releases. A lock whose key is missing is still set or reported.